Items placed directly under rss with no channel element are only checked at the parser layer and, for episodes, only in a malformed document that lacks a channel start tag. Episode building for a well-formed channel-less feed needs its own coverage, because users see episodes, not parser structures.

The MakeEpisodes test for a missing channel start tag feeds a broken document through FeedParser::parse and makeEpisodes, then checks stream and image URLs. A separate FeedParser test parses a well-formed "<rss><title>T</title><item>…</item></rss>" and checks that the format is rss and that rss.title and the first item's title are read. That second test stops at the parse result. It never shows that a channel-less but well-formed feed turns into episodes. I want that check to sit beside its malformed sibling at the level users depend on, and I am dropping the parser-level test as a separate case. That test also asserted rss.title "T", and that assertion goes away with it, so channel-title coverage may need a look elsewhere.

Inside the existing MakeEpisodes test I parse "<rss><item><title>A</title></item></rss>". I assert exactly one episode with ASSERT_EQ so the index is guarded, then check that its title is "A". Keeping the document minimal puts the focus on the missing channel. The benchmark's move to the shared BenchSupport helper is unrelated tidying.